Several livesound commands answer 400 when a client sends an ordinary value such as a relative step of 0, a bypass, hold or collect of false, a trim of 0 dB, or the default highlight scope. The reason is that a standard FlatBuffers builder leaves out any scalar that equals its default, and the server treats that absence as a missing argument. Clients built without forcing defaults hit this for perfectly valid requests. An omitted scalar should be accepted as its default. Only the identifying fields a command needs to find its target should still cause a 400 when absent.

Each registration hands `addCommand` a list of vtable offsets that must be present in the incoming table, and a missing one yields 400 before the lambda runs. Today those lists include plain scalars: `VT_STEP` in the shared `addLoadRelative` helper and in the delay, audio level and trim, signal generator and remote-device debounce relatives; `VT_BYPASS` for `/eqFilterBankFlatten`; `VT_TRIMINDB` for `/inputSourceTrimInDbChanged`; `VT_HOLD` for `/holdCollectedErrorState`; `VT_COLLECT` for both collect-flag commands; and `VT_SCOPE` for `/visualHighlight`. FlatBuffers does not write a scalar whose value equals the schema default unless the builder forces defaults. So a step of 0 or a collect of false is physically absent from the buffer and gets rejected as if the client had forgotten it.

Asking every client to force defaults is not something the server can enforce, and the wire format treats an absent scalar as its default anyway. The accessors such as `a.step()`, `a.bypass()` and `a.collect()` already return the default when the field is absent, so the lambdas need no change. The fix is to drop these scalar offsets from the required lists and keep only the fields that locate an entity: load, delay, audio, signal generator, remote device, eq filter bank, input source, device state and channel state. `/visualHighlight` keeps device and feature. The collect-flag commands keep their flag field alongside the state. That field goes through `wire::fromWire`, so it probably isn't a plain scalar, but I should confirm that in the schema before treating it as required.

Where absence really does mean something different from zero, the right tool is an optional scalar in the schema. The device-add path reads `*a.count()`, `*a.x()` and `*a.y()`, so that case is handled separately. For steps, booleans and trim, the default is an ordinary value. Making them optional would only push null handling into every service call.

I need to check what each default now means in practice. A step of 0 runs the relative setter and moves nothing. Bypass, hold and collect default to false, which is the same as sending false explicitly. A trim of 0 sets the trim to 0 dB. For `/visualHighlight`, `highlightScope(a.scope())` will now see the enum's default value, so I should check that this mapping is a sensible scope and does not throw. Empty payloads still fail, because the identifying string fields are still required.

The same pattern exists outside this controller. The device commands require `VT_X` and `VT_Y` for `/deviceGroupEmbed`, `/discoveredDeviceAdd` and `/discoveredDeviceAddAll`, where an x or y of 0 is a normal position. Those lists get the same treatment. It also helps client authors to see each command's fields and which ones are nullable, so a schema-driven command listing that prints the argument types is worth adding to the tooling.

For tests, the existing relative-setter test sends empty payloads to five paths and expects 400. That should stay, with its comment changed to say the id is what is missing. It also expects 400 for a delay command built with only the id. That expectation inverts: a delay step of 0, which a plain builder omits, should return 200 and leave the delay at 12.5 ms. Similar cases for a false bypass and a false collect would be worth adding.